Emptying a form's text fields with LimpiarControles does more than set them empty. Each field reports a selection change and a removal, and Ctrl+Z brings the old text back. Emptying a field should behave like assigning it an empty text, with nothing left to undo.

LimpiarControles walks every QLineEdit under the window. It skips those that sit inside a QComboBox and those not picked by elegido, and it calls clear() on any picked field that still holds text. Fields that are already empty stay untouched so their text is not laid out again. The trouble is clear() itself. It empties the field by selecting the whole text and deleting it. That reports the selection and the removal to anything connected, and it leaves the removal on the undo stack. Assigning a text box's text does neither, so a cleared field ends up different from one whose text was set.

Calling setText(QString()) gives the same outcome as an assignment. I keep the isEmpty guard, the combo-box skip and the elegido filter as they are. Editable combo boxes are still emptied through setEditText(QString()) in the loop that follows.

A test should fill a picked field, run LimpiarControles, and check three things. The field is empty. No selectionChanged was emitted. isUndoAvailable() is false. It should also check that an already-empty field, an unpicked field and a combo box's inner line edit are left alone.